When Quorbel starts, the keyboard focus lands on whichever child window the main window's focus chain finds first, not on the form that came forward. Tests start the app with their own copy of the start-up steps, so they cannot catch this or any other drift from main(). Start-up should be one shared path, and it should leave focus on the front form's first enabled tab stop.

Right now main() sets the application name and display name. It then builds a frmMain, runs MDIForm_Load inside platform::runEvent, and shows the window. TestApp::start repeats the load and show in its own code, but without the application name. So the test harness is only "as the process does" by convention, and any change to start-up has to be made twice. I am moving that sequence into a startQuorbel() in app/startup that returns a std::unique_ptr<frmMain>. main() holds the result for the life of the event loop, and TestApp::start assigns it to m_main. Because the tests now run the same start-up as main(), a difference between the two can no longer go unnoticed. The application name setup probably moves into startQuorbel too, but I still need to confirm that.

The focus fix goes in Form::show(). Focus is requested at the first enabled, visible, tab-focusable descendant of m_client. That focus is given while the main window is still hidden, and it waits until the window appears. If a form has no tab stop, no focus is requested for it. A test should start through TestApp and check which widget holds the focus, and which subwindow is active, once the window is shown.